When a stored value behind a price (a tax, an exchange rate, a margin, a net price, or a discount item in the "hu|sk|cz" text) is not a number its field can hold, the price code now reports the failing SQL statement as a short error. The price is then computed with a fallback. The wanted behaviour is that such a price comes out as "NA" together with a readable reason naming the bad value. The cached price calculator must still agree with the direct SQL calculator, including the cases where it refuses.

Today an unreadable stored number is caught as a NumberConversionError in lookupRate and similar steps. The code then calls reportCurrent, which puts up a short message with the current statement, and the calculation keeps a default. A missing discount item throws a private MissingItem marker. As a result, the comparison test between the cached and SQL-backed calculators relies on failed prices leaving messages; it asserts that expected.messages is non-empty.

I plan to check each stored number against its field's number rule and throw NumberConversionError carrying the rule's Hungarian reason. CalculatePrice will then refuse instead of guessing, and the label will show "NA" with that reason. A refusal therefore no longer produces a prompter message. In the comparison test the fixture's "unusable" case must show up as " = NA" in the prices, not as messages.

CalculatePrice can now throw, so comparing the two calculators directly would abort the loop on the first refusal. I want to wrap each call in a small lambda that returns either the price or "refused: " plus e.reason(). The test then checks that both calculators refuse in the same cases and for the same reason, across every supplier and currency, including "XXX" and "nobody". The cached and direct lookup counts and the country check stay as they are. An empty discount text should still read as zero for every site and should not count as a missing item.